The Glk bridge keeps its state in file-level globals: the per-class object tables and their count, the registry-node allocator hook, and, in the dispatch code, the argument slots and the converted word arrays. Elsewhere in the interpreter, memory, stack and registers are moving into a single VM state object. The bridge should follow, so that all of the interpreter's mutable state lives in one place and can be found, reset or replaced together. Behaviour must not change. That includes the fatal error when tables or nodes cannot be allocated, and the ability of a test to make node allocation fail.

Today the bridge holds sClassCount and sTables as anonymous-namespace statics. tableOf bounds-checks against sClassCount. nodeOf asks the global gGlkHost for the object's rock. registerObject calls through the exported function pointer gAllocateRegistryNode, which defaults to a malloc wrapper so that a test can swap in a failing allocator. initGlkBridge callocs the table array, fills each slot with newObjectTable seeded from std::rand() % 101 + 1, and only then sets the class count before registering the create and destroy callbacks with the host.

The interpreter is gathering its globals into gVM (memory, stack, registers), and the Glk side needs a matching gVM.glk holding the host, tables, classCount, slots, slotCapacity, wordArrays and an allocateNode hook. In this file I read the tables and count from gVM.glk and go through gVM.glk.host. For the test hook I want to move the override into state rather than keep a public function pointer. allocateRegistryNode checks gVM.glk.allocateNode and falls back to std::malloc when it is unset. The default is then a null field, not a pointer that has to be pre-initialised to the malloc wrapper. That suits a state struct that is probably zero-initialised or reset wholesale. registerObject calls allocateRegistryNode directly.

I keep the ordering in initGlkBridge: the class count is published only after every table exists. So tableOf keeps answering nullptr for every class until initialisation finishes, just as before. I store the table pointer into gVM.glk.tables right after calloc, before the null check. That has no effect on behaviour, because reportFatalError does not continue. Failure of a node allocation still ends in the same fatal message.

Other places change along with this. The header drops the extern for gAllocateRegistryNode and its comment points at the new field. The dispatch code moves its slot buffer and word-array copies into gVM.glk. Any test that assigned gAllocateRegistryNode has to set gVM.glk.allocateNode instead, and probably clear it afterwards. A test should install a failing allocateNode and expect the fatal error on registerObject. With the hook cleared, it should expect normal allocation. It should also check that tableOf rejects an out-of-range class.